When a color file cannot be opened because the path is a folder, a FIFO, a device or a socket, or because the file is over the size limit, the reason text is useless. The text-building routine only looks at the error number, which is zero in those cases. The user gets "読み込み中にエラーが発生しました（エラー番号 0）" or only a vague "not a color file". Every failed read should instead give one plain Japanese sentence saying what is at the path, or how large a file may be. Unfamiliar error numbers should also get a readable explanation where possible.

Today readRegularFile returns four kinds of failure. Missing and Unreadable carry errno. NotRegular and TooLarge carry nothing: the error is 0 and no other detail is kept. readFailureText switches only on result.error. It knows ENOENT, ENOTDIR, EACCES/EPERM and ELOOP, and sends everything else to a catch-all that prints the number. For NotRegular and TooLarge that number is always 0. The header comment admits the routine is meant only for Missing and Unreadable. openColorFile works around this by not using the text for those two statuses, so a folder or a huge file gets the same generic "not a color file" line as a file that parses badly.

The cause is missing information, not missing wording. By the time readFailureText runs, the stat result is gone. So ReadResult needs two more fields. One is the S_IFMT bits of whatever stands at the path when NotRegular. The other is the bound the read used when TooLarge. I'll fill them through two small helpers, notRegular and tooLarge, so the five return sites in readRegularFile stay short and match each other. Recomputing the type later with a fresh stat is the wrong approach. The point of the open-then-fstat check is that the path may change under us, and a second look could describe something else.

readFailureText then switches on status first. Read gives an empty string. NotRegular maps the file type to a sentence: folder, FIFO, character or block device, socket, or a generic "普通のファイルではありません。". TooLarge reports the limit with Japanese digit grouping through QLocale(QLocale::Japanese). Missing and Unreadable fall through to the existing errno switch. I report the bound rather than the file's size on purpose. When the file grows during the read, the loop stops one byte past the bound and never learns the real size. The bound is the one number that is always true.

Edge cases. When fstat shows a regular file but a different dev/inode than the first stat, notRegular(opened) records S_IFREG. The text then falls to the generic "not an ordinary file" sentence, which is acceptable for a swapped file. A symlink to /dev/zero resolves through stat, so it should read as a device. For errno values outside the short list, I'll ask the shared systemErrorText for a sentence. Only if it has none do I fall back to unknownErrorText with "読み込み" and the number. The explicit ELOOP case can go, probably because that helper covers it. The link-loop test still expects "シンボリックリンクが循環しています。", which confirms it. I'll also switch the QString overload from QFile::encodeName to nativePath, so reading and writing turn paths into bytes the same way.

Outside this file, the header comment and the new fields need updating. openColorFile should use readFailureText for every failed read, while still mapping NotRegular and TooLarge to Problem::NotAColorFile. Its "not a color file" wording can move into a small function so it isn't duplicated. Other callers that assumed the text was only for Missing or Unreadable still need a look.

The read test's data table should gain a reason column checked against readFailureText. It should cover an empty string for successful reads and the missing-file sentence for nothing, vanished folder and dangling link. It also needs the folder, FIFO and device sentences, including the link to /dev/zero, and the loop sentence. The size sentences must show exact grouping: "8 バイトまで" for the small bound and "65,536 バイトまで" for the hundred-megabyte case. That last one guards against a locale that groups digits differently or not at all.